The Sapiens attack tests check spawned objects by raw numeric type IDs, such as Count(102), Count(98), Count(97), Count(60) and Count(9). A reader cannot tell which object each number means without looking it up elsewhere, and a renumbered type would silently turn these tests into checks of the wrong thing. Other tests in the project do the same with other numbers. The assertions should refer to object types by their existing named constants, as the tests already do when spawning objects, so that each check says what it counts and stays correct if type values move.

These tests already use named type constants where they spawn objects. SpawnAt takes kTypeSapiensWhiteBulletEffect, for example. But when they ask what exists afterwards through Count and OfType, they pass bare integers. The burn beam test counts type 102 for the flame left behind at frame 50 of the burn. The charge tests count 98, 97 and 60 for the big bullets, the white bullet stream and the charge glow. The big bullet test counts 9 for the bursts. Only the trailing comments say what some of these numbers mean, and not every call has a comment.

I want each of these integers replaced by the constant that names the same type: kTypeBurnBeamFlame, kTypeSapiensBigBullet, kTypeSapiensWhiteBullet, kTypeCircleChargeEffect and kTypeExplode. The risk is getting a mapping wrong. If I swap a name for one whose value differs, the test still compiles but means something else, and some assertions would still pass by accident, since zero counts stay zero. So before I substitute anything I will check each constant's value against the number it replaces in the type enumeration. The 60-means-charge-glow pairing is backed by the comment on that line, and the other pairings come from context. I could add a static_assert or keep the numbers with comments, but the constants are the single source of truth and the spawn calls already rely on them. Using them in the queries too keeps the file consistent.

None of the expected values change. The flame count goes from zero to one at frame 50. The short charge gives three big bullets and no white bullets or glow. Shooting one big bullet down yields three explosions, and BossDefeated brings the total to six. Behaviour stays the same. Only the way each type is named changes, so the same assertions must hold after the rewrite.

Other test files use the same pattern. The tank and Tolypeutes tests use 22, 60, 26, 16, 19 and 67. The Dixonius tests use 73, 50, 42, 74 and 34. The Hermes tests use 48, 9, 52 and 34. I will convert those in the same pass so no raw IDs are left in query calls. I will also grep for any remaining Count( or OfType( followed by a digit. One Hermes loop already compares type against kTypeVLLaser directly, which shows the named form is the intended style. The Dixonius leg break-up test probably has more numeric queries, and it still needs a look.

No new tests are needed. These tests themselves pin down the behaviour. The check is that they compile and that every assertion passes with the expected numbers left as they are. If any assertion starts failing, the most likely cause is that I picked the wrong constant for it.